The ubus client hands back whatever number a STATUS message carries. A host that answers with 42 makes the caller see 42, a value outside the protocol's fixed set of status codes. Callers that switch on these codes can therefore meet values they cannot interpret. Any number outside the protocol's codes should come back as "unknown error", while real codes such as permission denied pass through unchanged.

Two client behaviours also lack tests and are worth pinning down:
- A path's object id is looked up once, reused, and looked up again after the bus reports the id as unknown.
- Answers are read correctly when they are larger than one read, or when several arrive together.

Status today is an unscoped enum over int (statusOk through statusSystemError, 0 to 13). It converts silently to int. UbusRequests carries plain int statuses through connectionLost, failAll and the lookup and invoke completions. Nothing stops a received number from flowing straight to the caller. The hostile-input table even encodes this as intended: "host status passed on unchanged" sends status 42 and expects 42 back. No proper bus or host sends that, so the client should not let it through as if it meant something.

I am making Status a scoped enum with short names (ok, parseError, connectionFailed and so on). I am adding two conversions: one from a status to its wire number, and one from a received number back to a status. The second maps anything above systemError to unknownError.

The alternative the code suggests is keeping int everywhere and clamping at the single spot where a STATUS attribute is read. That would fix the value, but the rest of the client would stay free to mix statuses with unrelated ints. A scoped type makes the compiler find every such place. The cost is explicit conversions where an int is still wanted. Examples are the int results of the client's public calls and the "status" field of the lookup-failure log in startCall, which now needs a static_cast. UbusRequests' signatures change to take Status, and shutdown, send and sendLookup pass Status::connectionFailed or Status::invalidArgument.

The boundary needs care. Codes 0 through 13 map to themselves, 14 and up become unknownError, and 9 is itself unknownError. In the tests, the old 42 case splits into two. Status 6 must come out as the permission-denied code, showing that real host codes still pass untouched. Status 42 must come out as the unknown-error code. Since the client's results are ints and the enum no longer compares with int, the test tables need a small helper turning a Status into its number. Every expectation in the hostile cases (parse error, connection failed, ok) moves to that form. The bus-router test file gets the same treatment.

While here, I want the id cache pinned down, since the retry path depends on reading statuses right. The scripted bus answers the first lookup, then the first invoke on the kept id. On the second invoke it answers status 4 (not found) with no object id attribute, which is how the bus itself says the id is gone. After that, a new lookup yields a different id, and the repeated call and a third call both go to it.

Recording each request the client sends lets me assert the exact order: lookup, invoke of the kept id, the same again, lookup, then two invokes of the new id. All three calls must return 0 with the same response. Whether startCall already re-looks-up on exactly this condition, and not on a host's own not-found, still needs a look in UbusRequests.

Lastly, reading. One answer carries a 200000-character string member, which must come through whole, so the read loop has to cope with a frame spanning several reads. Each answer is sent as a data frame and its status frame in a single write, so the client must split frames that arrive together. A second call then has to succeed normally afterwards.